When the broker closes the tunnel while a message is still being handled, the client only notices once the close handshake is over. If the broker never finishes the handshake, the wait has no end. The handler should learn of the close at once, no reply should be sent to a broker that is gone, and a stalled close should end on its own after a bounded time.

Right now `on_end` fires only when the read side ends. The control callback for a close frame just sets `peer_closed` under `mu`. So the message in flight keeps running as if the connection were healthy, and afterwards the client tries to write a reply to a broker that has left. If the broker sends its close and then never ends the stream, or if the library starts its own close after a frame that breaks the protocol, nothing but closing the socket ends the wait. Nothing in this class closes the socket in that case.

I'll have the close callback also call `on_end`, copying it under the lock and calling it outside. That means `on_end` can now run twice: once when the close arrives and once when reading ends. The header comments and the callers need to accept that. The run loop should then skip the reply when the connection context is done but the outer context isn't.

For the stalled close, I could add a one-shot deadline on each code path that starts a close. A single periodic timer on the I/O thread is simpler. It checks `is_open()` on the stream. Once the stream stops being open, it records when, and after `kCloseHandshakeTimeout` it closes the socket. It stops when `ended` is set, and `Close()` cancels it. `is_open()` returning true again resets the clock.

Tests should cover two things. First, a close that arrives mid-handler ends the connection context before any reply is written. Second, a broker that never completes the handshake gets its socket closed within roughly the timeout plus one tick.